When the player closes the window or opens another battle while the current battle has unsaved changes, those changes are lost without warning. The tool should first ask whether to save them, offering to save, to discard, or to cancel and stay put.

Today the MessageBoxes interface has only `show`, the Yes/No `ask`, where closing the box counts as No, and `setOwner`. That is not enough for "save before losing changes?". Here the player needs three answers, and dismissing the box has to mean "don't go" rather than "discard". Reusing `ask` would either lose the cancel path or fold it into a destructive answer. So I am adding a separate three-way question that returns an enum with Save, Discard and Cancel. Save is the default for Enter, and Cancel covers Escape and closing the box. An enum is clearer than stacking two yes/no questions.

Every implementer of the interface has to grow the method. That means the Qt box, which maps anything other than Save or Discard to Cancel, and the form's Messages wrapper, which restores activation after the dialog. The test fakes need it too: the recording one keeps the questions it was asked and returns a preset choice, and the do-nothing one returns Cancel. The form's `maySaveChanges` builds on this. Tests should pin down three cases: Cancel keeps the window, Discard lets it go, and Save goes through saving.